The settings dialog's auto-discover search runs on Qt's process-wide global thread pool, shared with anything else that uses it. It should run on the application's own shared worker pool instead. The dialog tests must still reliably wait for that background search to finish.

Today btn_AutoDiscoverClick hands the discovery lambda to QThreadPool::globalInstance(). The test helper THeldSearch releases its semaphore in its destructor and then waits on that same global pool. That wait is what keeps a failing test from leaving the worker blocked or outliving the object. Once the form submits the job to SharedWorkerPool() from core/WorkerPool.h, waiting on the global pool no longer covers it. The destructor could return while the worker still touches the search's Release and Result.

So the destructor has to wait on SharedWorkerPool() and include the same header. Waiting on both pools would only hide which one actually matters. Separately, the search result aggregate now seems to have a fourth member. The found case in the test builds it with brace initialisation, so I give that trailing member an explicit {} and keep the existing host and message text. The test should still pin down that the dialog reports the discovered host and message, and that teardown completes cleanly when a test fails midway.